The test sources for the standard controls are not laid out the way the project's formatter lays them out. Namespace and struct braces, and the breaking of long `QTest::newRow` data rows, differ from what the formatter would produce. As a result, any later edit to this file that goes through the formatter also reformats unrelated lines, which buries real test changes in noise. This test file should be brought into line with the formatter's output. Test behaviour, data rows and row names must stay exactly the same, so that future reviews only show meaningful edits.

Right now the file opens its anonymous namespace with the brace on the same line. It declares `EntryForm` with the brace on its own line. Its table-driven data functions are wrapped by hand: in `editChangedAndEmpty_data` every row but the "japanese" one sits on one line. In `focusKeys_data` the "left at start with selection" row is split across two lines even though the whole row fits within the line limit. None of this matches what the formatter emits. Nearby test files, such as the memo tests, are being normalised the same way, and the new input-dialog test is written in that style. So this file would otherwise be the odd one out.

I'll apply the formatter's output rather than hand-tune it. Otherwise the next automatic run would undo any manual choices. The result has some quirks. The namespace brace moves onto its own line, while the struct brace moves up onto the declaration line. In `editChangedAndEmpty_data`, the formatter breaks between the two adjacent string literals, which gives an uneven two-line shape for each row. That looks less tidy than the current single lines, but fighting it with suppression comments would spread exceptions across the tests. The "japanese" row already follows the formatter's wrapping, so it stays as it is. The split "left at start with selection" row gets joined into one line.

This is purely whitespace and layout. No literal, column, row name or expected value changes, and the row order stays the same. I need to check that no string concatenation or escape sequence such as "\t \x01" is altered by rewrapping. Nothing new needs a test. The existing data-driven tests should run with the same row names and results, and running the formatter again on the file should leave it unchanged.